The rule that names one running monitor per user and display is written in Qt terms and lives inside the Qt shell's single-instance class. Like the command-line parsing and the monitor press handling, it is plain logic. It should sit with the toolkit-independent code so it can be tested without Qt, and the shell should keep only the socket and folder handling.

Today SingleInstance::SessionName builds a QString from a uid and an optional display. It strips a screen suffix: that is a dot after the last colon, so ":0.1" becomes ":0". It prefixes "mirel9x-" and the uid, adds a dash only when a display is present, and turns every character other than letters, digits, '-' and '.' into '_'. That is why "../x/y" becomes ".._x_y" and "host.test:10.0" keeps its host dot but loses ".0". None of this needs Qt except the return type. The shell tests pin it down only because it happens to live there.

I am taking SessionName out of SingleInstance, so its test in the shell's single-instance tests has to go as well. The remaining tests there, such as running unguarded without a runtime folder, stay as they are. Callers of SessionName still need a look so they pick up the name from its new place. Wherever the rule lands, its test should pin down the same cases as before. These are: the screen-of-a-display equivalence, distinct names per uid and per display, the host-with-dots case, a Wayland-style name kept as is, path characters replaced, and no trailing dash when there is no display.